Every spectral dynamics kernel (NoiseGate, ClassicMultiband, NaturalDynamics) repeats the same block-entry guard and the same overlap and save-frame clamping. The copies can drift apart. They should come from one shared place on the base stage, with behaviour and log messages kept as they are.

Today NoiseGate::process, after flipping frame_parity and calling check_band_table, builds a `tables` flag from analysis_window, overlap_weights and soft_inverse_window. It passes that flag to assert_log with its own message, then returns early unless result_buffer, the block and the tables are all present. It then clamps block_length into 0 .. n for the overlap, and clamps n minus the overlap into 0 .. n-1 for the save frame. ClassicMultiband::process repeats this verbatim. NaturalDynamics repeats it in process and in smooth_band. I'm moving the guard into SpectralBandStage as a const ready_for(block, message), and the two clamps into inline overlap_frames and save_frame helpers in the header. The header then includes algorithm for std::clamp.

Each caller still passes its own message string, so the log output stays the same. An alternative is to guard in the base before dispatching to the kernel. I'm not doing that, because each kernel runs its own setup (frame_parity, check_band_table, sometimes update_limits) before the check, and that order has to stay.

With assert_log gone from this file, its include goes too. The base implementation file probably includes it already, but that needs a check.

A test should pin down two things. First, a missing window table still logs and skips processing. Second, block_length values below 0, above N and equal to N give the same overlap and save frame as before, for example save frame N-1 when the overlap is 0.